The peak-memory part of the benchmark does not measure what it claims. Each library is built from byte copies of the seed photos, and copies of a seed share a capture date. A newest-first scan therefore meets each seed's copies one after another. In a large library that means long stretches of twelve-megapixel photos in a row, which a small library never has. The peak then reflects that clustering rather than the asset count. The scan order should repeat the same way at every library size. Separately, `--keep` deletes the memory libraries anyway and does not say where the work folder was left.

Right now `makeLibrary` fills folders of 100 with byte copies of the seeds, taking them round-robin with `k % seeds.size()`. The memory loop builds one such library for each entry in `memoryCounts`, runs the scanner with `--library` and `--deadline 3600`, and prints max RSS, elapsed time and the record count. After each run it removes the library unconditionally. The work folder is removed only when `--keep` is absent, and nothing is printed either way.

The measurement goes wrong because the scanner orders newest first. Every copy of a seed carries that seed's embedded capture date, so all copies of one seed sort together, and the copy order on disk is irrelevant. With 5,000 assets, a dozen or so twelve-megapixel copies follow one another in the scan, while with 500 there is no such run. Whatever the scanner keeps alive across neighbouring items then inflates the larger case, and the slope of peak memory against count is misleading.

I could try to control the order by rewriting the capture dates in each copy, but that means editing EXIF inside the benchmark. The simpler route is to strip the metadata from the seeds so the scanner falls back to another date, and then set each copy's mtime to `now - k` seconds. Copy 0 becomes the newest, and the scan meets seeds in the same repeating order at any size. That fallback is probably how the scanner dates an undated file, but I still need to check it. To do this I re-encode each seed with vips using `strip` at Q 90 into a separate `undated` directory. Any seed that fails to load or save is dropped and the vips error is cleared. Stripping also removes orientation and colour profile, which slightly changes the per-image work. That is acceptable for a memory comparison across counts, and the comment should say so. I only produce the undated seeds when `memoryCounts` is non-empty, and the new `inTurn` parameter defaults to false so the other callers of `makeLibrary` keep their behaviour.

There are a few edge cases. If every seed fails to re-encode, `memorySeeds` is empty and the modulo in `makeLibrary` divides by zero, so I should at least keep that case in mind. Timestamps one second apart need enough filesystem resolution, but a second is coarse enough for that. Under `--keep`, the memory libraries should now remain, and the program should print the work path so someone can inspect what was scanned. The usage comment should mention this.

To verify, I want to confirm that a scan of a small kept memory library visits the seeds in the same cyclic order as a larger one, and that peak RSS no longer climbs with count just because same-seed copies cluster. A check that the undated seeds really have no capture date would guard the assumption the whole approach rests on.